The headless platform tests need to build and pass when the test suite targets 32-bit x86. The plug-in can now be loaded as the real mingw-built Roomstat_32.xfm and driven through the host kit, which probably means tests run in a 32-bit process. Several dialog tests pass captureless lambdas as dialog procedures to DialogBoxParamA, and on a 32-bit target those lambdas do not match the dialog procedure's calling convention. The tests should compile there, and the dialog procedures they supply should be called correctly on every target, with no test behaviour changed.

Several tests in this file write their dialog procedures inline as captureless lambdas and hand them straight to DialogBoxParamA. Examples are endAtOnce in ParsesTheResourceScriptSubset, procedure in the unknown-syntax test, the nested inner procedure inside OuterProcedure, and stubborn and quick in ADialogThatWillNotCloseIsEndedByTheStandIn. The code relies on the lambda's implicit conversion to a function pointer. That conversion yields a pointer with the compiler's default calling convention. The dialog procedure type is declared with CALLBACK, and the file's own OuterProcedure is written as INT_PTR CALLBACK.

On x86-64 CALLBACK makes no difference, so these lambdas convert cleanly. On 32-bit x86 CALLBACK means stdcall. A default-convention lambda then either fails to convert to the dialog procedure type or, if forced through with a cast, gets called with the wrong stack cleanup. The new work on the host kit, with LoadedPlugin::Load, ResolveEntryPoints and a test that loads the mingw-built module through the PE loader, probably means the suite now also builds as a 32-bit binary, since a 32-bit PE image has to run in a 32-bit process. That is where these lambdas break.

The fix I want is to put CALLBACK on each lambda, between the parameter list and the trailing return type. GCC and Clang accept a calling-convention attribute there, and the lambda's conversion operator then produces a pointer with the matching convention. The file itself suggests another route: turn each lambda into a named free function declared INT_PTR CALLBACK, like OuterProcedure. That moves small, test-local logic away from the assertions that explain it, and the nested inner procedure would have to leave OuterProcedure's body. A reinterpret_cast to the dialog procedure type would compile but leave the convention mismatch in place, which on stdcall corrupts the stack after each call. Annotating the lambdas keeps every test reading exactly as before.

The edge cases are the ones that are easy to miss. The inner lambda passed as an argument inside OuterProcedure needs the annotation as much as the named locals do. Every lambda handed to DialogBoxParamA in this file has to be covered, and there may be others elsewhere in the tests that still need a look. The lambda bodies and return values stay as they are: endAtOnce still ends with 9, quick with 3, stubborn still answers only WM_CLOSE, and the inner procedure still ends with 42 on command 7.

No new test is needed for this. What pins it down is that the suite compiles for the 32-bit target and that these dialog tests pass there unchanged. Examples include ForcedDialogEnds equalling 1 and the expected idleCalls after the stubborn dialog. A wrong convention would likely show up as a crash or corrupted locals right after the first callback returns.